Several Windows install source files each define their own private copy of the same one-line helper. It reinterprets a String's wide text as a wchar_t pointer so it can be passed to Win32 and COM calls. The copies should be merged into one shared helper, so the cast is written and reviewed in a single place.

Right now this file has its own anonymous-namespace function W, which reinterpret_casts String::Wide() to const wchar_t*. RegisterTypeLibrary uses it twice, once for the load call and once for the register call, both on *run.path. The font/MSI code, the file-probing code, the deletion code, the streaming-content code and the folder-climbing code each carry a copy of the same function, the deletion and folder-climbing copies naming the parameter text rather than s. Duplicating a reinterpret_cast like this risks the copies drifting apart, and the identical name could collide if these files are ever combined. I'll put one AsWide in a shared Windows-only header, core/wide_win.h, next to the other *_win helpers, and include it wherever W was defined.

Every call site then switches from W to AsWide with the same arguments. The behaviour stays the same: the pointer still comes from Wide() on a String that outlives the call. A grep for leftover W( calls after the switch should catch anything missed, and a build is the real check. The existing type-library registration path should keep producing the same HRESULTs.